Reading the window-state file at start can take seconds when the file has an unusual shape, such as a large array of empty objects, or a state carrying an extra member that holds thousands of siblings. Any file within the size limit should be read in one pass, however it is laid out. The results must stay as they are today. Only states that are valid and complete are kept, and every label is kept. When a label or a member repeats, its last value decides. Startup should never stall on a malformed or hostile state file.

The reader today builds a full nlohmann json document from the file. It then checks nesting and looks up each window's members through integer_member and bool_member, which find a member by name, test its type and range, and refuse floats, booleans and out-of-range values. Something in that path does not scale with the number of siblings in a container, so a file near kWindowStateMaxFileBytes made of many small elements costs far more than its size suggests. It is probably a re-walk of the tree or repeated lookups over wide objects; I will confirm which before I delete it.

I would rather not tune the document approach piece by piece. Instead I will read the file once, left to right, and fill each window's state as its members arrive. A fixed table of the ten members in file order gives each integer its range: zero to the uint32 maximum for width and height, the int32 range for the coordinates and previous coordinates. The other four are booleans. A small per-state record holds a slot for each member: missing, valid or invalid. Each time a member is seen, its slot is set again, so a repeated member counts by its last value. At the end of the object, the state is kept only if every slot is valid. Unknown members and whatever they contain are skipped without being stored. Nesting still has to be bounded as it is now.

The edge cases follow from "last wins". For a repeated label, a later valid state replaces an earlier non-object, and a later invalid state drops an earlier good one. Inside a state, a string width followed by a valid width is accepted, while a valid width followed by an array is refused. A top-level array, or a label whose value is an array, reads as empty.

The test builds sibling-heavy inputs just under the byte limit in several shapes, relying on the time-out to catch slowness. It checks that thousands of labels survive and that the first keeps its values, and it pins down each repeated-label and repeated-member rule. The existing nesting-bound tests must keep passing unchanged.